Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long setStyleSheet calls with inline stylesheet strings and a few long function calls and signatures, and a couple of include blocks are out of alphabetical order. Bring these files back into line with the formatter so the formatting check passes and later changes show only real edits, with no change in behaviour.

In SegmentedChoice, the constructor's chips branch sets a one-line `#segmentedChoice` stylesheet that runs past the column limit. The per-button stylesheet in `restyle()`, with its `.arg` chain picking primary or white colours, is also laid out in a way the formatter no longer accepts. The other files have the same kind of problem: long `setStyleSheet`, `iconLabelLink` and `iconTextButton` calls, an `addFieldAction` signature that is too long, and include lists where `QScrollArea` and `remote_picture.h` sit out of sorted order.

I want to reformat only, not rework anything. So I break the call right after `setStyleSheet(` and keep the string literals and arguments exactly as they are. A tidier choice would be a shared stylesheet helper, but it would mix a behaviour-relevant refactor into a whitespace change. Moving the includes could in principle matter if a header depended on include order, but these are independent headers, so it should be harmless. No new test is needed. The existing tests and a clean run of the formatter check are enough to confirm that nothing but layout changed.